The settlement window enables the receipt button for the whole session whenever the edition is one of the receipt editions (152 or 164). It ignores which settlement is selected. Users can then print a receipt for a settlement whose history does not reduce the balance, or when no settlement is selected at all. The button should only be available when the selected settlement uses a history that lowers the balance, and it should follow the selection as it changes.

Right now `showEvent` sets `btnRecibo` enabled from `entre(edicao, {152, 164})` once, when the window opens. Nothing touches it again. Switching titles through `carregaBaixas` or moving around `grdBaixas` leaves the button as it was. Whether a receipt makes sense depends on the history of the settlement: in `HISTCC`, a `TIPO_HISTO` of "1" marks a history that reduces the balance. So the decision has to be made per row, not per window.

I'll put the check in one private helper. It reads the current row of `grdBaixas`, takes the history code from column 4 of `m_baixas`, and looks up `TIPO_HISTO` with `Consulta::escalar`. The button is enabled only when the edition matches and the type is "1". For the edition I use `Sessao().EdicaoFilial` rather than the window's `edicao`. That is probably the same value, but I should confirm it. The helper runs on `currentRowChanged` of the `grdBaixas` selection model, and at the end of `carregaBaixas`, after the last row is selected. `showEvent` just starts the button disabled. The edge cases are no current row, an index outside `rowCount`, and a history code with no row in `HISTCC`; the empty result converts to a non-"1" string, so all three leave the button off. The declaration goes in the header.

A test should set edition 152 or 164 and check that the button turns on for a type-1 history and off for another type. It should also check that it stays off in other editions. The existing window test, which skips when the backend is not SQLite, becomes a derived fixture instantiated only for SQLite, since the window wiring does not depend on the backend.